The settings window's Delete button for the backup folder removes every file in that folder. The folder can be one the user picked and keeps other things in, so documents, their own .reg files and anything else there get deleted along with the program's backups. Delete should remove only the backup files this program wrote there, judged both by their names and by their content. Files in sub-folders and anything the user put there should stay. The user should be told how many backups were found, how many could not be deleted, and when there is nothing of the program's to delete.

Today this file owns the backup file naming. NextBackupFileName picks folder + "Reg_Backup_" + the smallest free number + ".reg". AutostartBackupFileName builds the key path with "-" for "\" plus "(value name).reg", after replacing characters that cannot appear in a file name. WriteBackup writes the file, beginning with a literal "REGEDIT4\r\n\r\n[" before the root and key path. To delete only our own files, the Delete code has to recognise exactly these names and this opening text. If the recogniser keeps its own copy of either, the two will drift apart. So I am moving both naming functions and the character test they use into a separate backup-files unit that the deleting code can use too. The header text becomes a shared constant, kBackupHeader. WriteBackup concatenates it with "\r\n[", so the constant is probably "REGEDIT4\r\n" and the bytes written stay the same.

The struct header declaring RegistryBackup now includes the new unit instead of declaring the two functions, so existing callers should still compile. They still need a look. ReplaceChar is no longer used here, so the TextUtil include goes.

The test should pin down several cases. A numbered backup and an autostart-style backup, both with the header, are deleted. A read-only backup stays and is counted as not deleted. A file with the right name but other content stays, and so does a .reg with the header but a foreign name. A same-named file in a sub-folder is left alone. Closing the question without an answer deletes nothing. Once nothing of ours is left, the user gets a plain message and is not asked anything. The size label afterwards should reflect only what remains.